The device controller keeps its own bundle of callbacks for everything that would block a test: the transfer windows, the Start/Stop notice, the error and configuration boxes, and the beep. The editor window already has a hooks object, so there are two parallel seams for the same job. Tests that drive the whole editor have to build a second set of fakes and hand it in separately. The controller should route these calls through the editor's existing hooks instead, so that one fake covers both the editor and the device.

Today DeviceController takes a DeviceUi by value as its last constructor argument, and that argument defaults to DeviceUi::desktop(). DeviceUi is a struct of std::function members: showTransferWindow, showAllLightsWindow, showNotice, showError, showConfigurationMessage and beep. The desktop factory wires these to showModeless, NoticeBox::showNotice, QMessageBox and QApplication::beep. TransferDialog, NoticeBox and AllLightsTransferDialog also each take a bare beep callable. In this test file, ShownUi builds a DeviceUi from lambdas that record notices, errors and beeps and capture the shown windows. Every test that uses a dialog passes `[] {}` or a counting lambda as the beep.

The problem is duplication. The editor already has an EditorHooks seam, and the main-window test already uses a TestHooks. A full-editor test still has to attach the device with a separate DeviceUi, so what it records is split across two places. I want EditorHooks to carry showDeviceWindow, showRunNotice, showDeviceError, showConfigurationMessage and beep. DeviceController should hold an EditorHooks& and take it right after the document, with no default. The dialogs then take the hooks, or at least whatever part of them beeps, by reference instead of a std::function.

I also considered keeping DeviceUi and just having MainWindow fill it from its hooks. That keeps two seams that must stay in sync, and a default argument that quietly shows real message boxes in tests that forget to pass one. Taking a required reference makes the dependency explicit.

In this test file, ShownUi becomes a final subclass of EditorHooks. The two window callbacks merge into one showDeviceWindow(QDialog&), so the fake has to tell the dialogs apart. It tries qobject_cast to AllLightsTransferDialog first, stores the result and returns. Otherwise it counts the window, casts to TransferDialog, restarts it and stops its timer so the animation ticks are given by hand. The cast order matters: if an unexpected dialog type arrived, the TransferDialog cast would be null and dereferencing it would crash. That is acceptable in a fake only as long as the controller really shows just these two kinds, which I should confirm in the controller's openTransferWindow and its all-lights counterpart. Because ShownUi is now held by reference, it must outlive the controller. In the tests, ShownUi is declared before the controller, so it is destroyed after it. For the standalone dialog tests I need a small counting beep object, which will live in a new test header as test::CountedBeeps with a count field. It replaces the counting and no-op lambdas.

Elsewhere, the controller's implementation drops showModeless and DeviceUi::desktop. That desktop behaviour, application-modal and shown without waiting, has to move into the real EditorHooks implementation. I need to check that the exchange-failure text keeps its "エラー：" prefix now that a member slot, showExchangeFailure, handles it. attachDevice loses its DeviceUi parameter. The main-window test's TestHooks gains deviceWindowShown, beeps, runNotices and deviceErrors.

The tests should keep pinning down the same behaviour. reactivationReplaysTheSameVerdict still expects exactly two beeps across two activations, now read through beeps.count. The label-fit tests only need a quiet beep. The controller tests must still see windows, allLights, notices and errors arrive through the hooks. The full-editor test should also check that a normal Start/Stop run records no device errors.